When several virtual camera streams with different settings ask for MJPG frames at the same time, a stream can sometimes get no frame at all. This happens because other settings pushed its cached entry out just after it encoded the frame. Every request that encodes successfully should return its frame, however busy the frame store is.

Right now virtualMjpgFrame encodes the JPEG, hands it to FrameStore::add, and then calls find again to fetch what was stored. add takes the lock, locates or creates the entry for the key and fills the slot if it is still empty. The lock is released between add and find. In that window another thread with different settings can create a new entry and evict ours, so find returns nullptr and the caller reports a missing frame even though it just encoded one. The fix is for add to return the frame it actually keeps, while still under the lock. That frame is the one already in the slot if another stream stored it first, and otherwise ours. This keeps the "encoded once per process" sharing, and the second lookup goes away. Simply returning our own local pointer would not work, because racing streams would then receive different copies.

The test should start several threads, each with its own width, so there are more distinct settings than the store keeps. Each thread requests many frames and counts nullptr results, and the expected count is zero.